Showing a large JSON or text response still stalls the UI. Reading the data out of a response converts the whole body on the spot, either from UTF-8 or into an escaped JSON string literal. For a multi-megabyte body that work lands on the UI thread. The conversion should happen while the response is being built, which may be on a worker thread, so that reading the data back on the UI thread costs nothing.

Today HttpResponse keeps the compact JSON as a QByteArray, or the body as a QString. dataAsCompactJson() builds a fresh QString on every call: QString::fromUtf8 over the bytes, or jsonStringLiteral over the text. Both are full passes over the body. Bodies are now probably decoded on a worker, and the tests expect decoding to happen off the UI thread. The response gets built there, but the expensive UTF-8 decode or escaping is still deferred to whoever reads the data, and that reader is the UI. So I move the conversion into the constructor and store the result as compactData_. dataAsCompactJson() then returns a const reference and never copies. Once it is converted, the byte array is no longer needed, so I drop compactJson_ and have the constructor take it by const reference. I could cache the result lazily on first read instead, but that still pays the cost on the UI thread.

text_ still has to be set before compactData_ is, because the literal is built from text_. The member order therefore has to put text_ first. The isJson_ flag stays. For tests: decoding large bodies (JSON, text ending in a newline, broken JSON, a 404) should give the same results as small ones. Dropping the repo while a decode is in flight must never resume the send. Callers that relied on getting a QString by value will still compile against the reference.